The search window's tests (Form12) build a real archive file on disk for every case and open it through a full session, even where the search only looks at names and sizes. That makes most cases slower and more fragile than they need to be, and it is out of step with the other viewer tests, which now run over an archive held in memory. The search tests should use an in-memory archive wherever they can. They should keep a real file only where the search must read entry contents. The header comment should say which tests are which.

Right now every test in the search window suite builds an OpenedArchive from kEntries, or from a generated list, and hands archive.session to Form12. The tests that need this are the ones that read entry bytes. The others check other things: the collapsed height and empty lists at open, the rule that ticking contents clears the size option, the two result lists following each other, and the stop button during a 2000-entry run. For those the file adds setup cost and a dependency on disk writing. The file was always just the way to get a session.

The texture viewer, text viewer and results window tests now use FakeSession, an archive kept in memory that can be passed where a session is expected. It also offers Record for the right-clicked entry. Form12 takes the session by reference, so I can construct it straight from a FakeSession with `Form12 window(archive)`, just as Form5 and Form11 are now built from their fakes. So in opensCollapsedAndEmpty, contentsClearsSize, rowsFollowEachOther and the many-entries stop test I replace OpenedArchive with FakeSession and drop `.session`. I need to include fake_session.h.

findsAndLists needs more thought. Its data rows include "contents" and "contents wins over size". Those search for "truck" inside entry bytes and expect truck.txt and horn.wav with sizes 13 and 10. I believe the contents search reads from the archive file itself rather than from the session's entry table, so a fake with no file behind it would probably find nothing. I could split the table into name/size rows and contents rows, but that would scatter one rule set across two functions. I keep findsAndLists on OpenedArchive and add a short comment that it stays on disk because the contents rows read its file. The test that selects results in the main window likely also goes through the real file, and the results window test still writes a file for the response-file case. I should check each of those before changing it. The other files show that selection in the main window can work over a fake once it is opened with OpenPodSequence, but I don't want to change that test in passing.

There is one edge case in how the fake's data is shared. The size row expects car.raw and big.raw for "4096", since 14096 contains 4096. The fake must report the same sizes and order as the written pod, or rows that still share kEntries with findsAndLists would disagree. I'm relying on FakeSession keeping entry order and exact byte lengths. The 2000-entry list is built the same way, so only its storage changes.

I'll update the header comment to say the archive is in memory, except where the search reads contents or selects in the main window. The kEntries initializer and the _data rows in findsAndLists_data get reflowed to the formatter's line width. They keep the same values and expected names and sizes.

What the tests should pin down stays the same. At open the window has its title and collapsed height with empty lists. Name matching ignores case unless Check3D2 is ticked. Trailing blanks are trimmed and leading ones kept. Size matching works on digits, and contents matching both clears the size option and wins over it. The lists scroll together, and stopping works mid-run. The difference is that all except findsAndLists and the main-window-selecting cases now run without writing a file. If the fake's entry table differed from a real archive, rowsFollowEachOther would show it first.